The CSV export still has an "in place" mode. In it, a host passes its own temporary files, and we write to them directly with no file of ours beside them and no sync of our own. This makes two ways to produce a CSV. Every conversion, single or synchronised set, should instead write beside the target, force the data to the medium, and only then take the name.

Right now `openCsv(path, inPlace)` returns a `CsvFile` built from `OutputFile::inPlace` with `durable` false when asked. `writeCsv` then calls `finish(csv.durable)` and `exportCsv` calls `publish(csv.durable)`. `synchronise` hands `csvs.front().durable` to `commitTogether`. So one flag, set in `ConversionOptions::inPlace`, quietly decides whether anything is synced. `readAndSyncInto` is probably the main reason caller-named temporary paths exist. I want one path only, so I'm dropping the option, the `durable` field and the `openCsv` parameter rather than keeping them defaulted.

`finish()` and `publish()` are called with no argument, so I still need to check that `OutputFile` defaults them to the durable behaviour. `commitTogether` gets `true` explicitly. `readAndSyncInto` goes, and `openCsvBeside` stops threading the flag through. I should check whether `OutputFile::inPlace` has any remaining users. Tests should pin down two things. A normal export and a synchronised set both end up under the target name only after a successful finish. A failed write, flush, sync or close leaves the target name untouched.